The key-table walk test drives each key through one action and checks the number it returns. The help keys (?, F1, Up, /, ; and h) now open a help viewer, and @ and d enter measuring modes. Each of these waits for keys of its own before it returns. Their cases script only the single key, so those actions probably never finish under the test's manual clock. Each of these cases should close its viewer or mode the way a user would, so the walk still covers every key and keeps reporting the expected action numbers.

OneAction steps the manual clock in 5-unit waits until the first scripted key is waiting, for at most 2000 steps. It then calls KeyAction and returns the action number. For most keys, KeyAction returns straight away. The help keys expect 0 and the measuring keys @ and d expect 12 and 13, and these now stay inside a loop that reads further keys. Each of their scripts holds one line at time 1 and nothing after it. So once inside, the code has nothing to read, and the test probably blocks or spins instead of failing cleanly.

Scripting a later Escape in each of those cases is the smallest fix. It is also what a user would do. The help cases get "at +2 key Escape" and the measuring cases get "at +4 key Escape". I want the Escape to arrive only after the viewer or mode has started reading keys, so it is scheduled relative to the first key. I would not special-case these keys in OneAction or add a test-only bypass. That would stop exercising the real modal loops. I should check that Escape ends both the viewer and the measuring modes, and that ending them this way leaves KeyAction returning the same numbers. The before and after checks for these cases stay as `nothing`.

I will also extend the comment above OneAction, so a reader knows why these cases carry an extra key. The other cases, such as q, r, ! and y, keep their single-key scripts and their checks. What the test pins down is still the mapping from each key to its action number. It now also shows that every modal key returns control once Escape arrives. The help-file fuzz target added elsewhere probably goes with the viewer, but this file needs nothing from it.